showmessage does all of its work for every message that passes the debug check. It takes the shared lock and formats the timestamp and text even when the message goes nowhere: the console is off, the message's type is not being logged, and verbose logging is off. This wastes time and adds lock contention under load. A message with no destination should return before any of that work.

Right now showmessage returns early only for debug messages when Debug is off. After that it always takes showmutex, reads the time, builds the date, clock, source and message text, and only then checks Interactive, LogSuccess/LogFails and Verbose to decide where the line goes. So a failure message with LogFails off, Interactive off and Verbose off still costs a lock and a full format, and it produces nothing. Any other thread logging waits on that mutex for nothing.

I'll work out the three destination conditions once, right after the debug check. They are console if Interactive is non-zero, the ok log for mtSuccess with LogSuccess, and the bad log for mtFailure with LogFails. If none of them holds and Verbose is off, I return before locking. Later in the function I reuse those same booleans instead of repeating the expressions, so the early exit and the actual output can't drift apart. Verbose stays a direct check because it applies to every type. I can do this check before locking because the settings snapshot is already taken. A test should confirm that a failure message with every output off writes nothing. Turning on any single output should still produce exactly the same line as before. Debug messages with Debug off should still return early.